Changes to the arrangement, such as adding, removing, renaming or moving folders and AAs, cannot be undone today. The document has no command history, and the edit menu's undo belongs only to the text pane. Users want to take back and redo arrangement edits step by step. Undoing back to the state last saved or opened should also clear the unsaved-changes mark, so the title and the save prompt stay truthful. The existing frame tests mark the document changed through a helper that is going away, so they need to express that intent in another way.

Right now every arrangement edit mutates the model directly and then calls MarkArrangementChanged, which is only Modify(true). The document returns a null command processor, so nothing records those edits. To get undo, each edit has to become a command submitted to a history, and the document's modified state has to come from where that history is. It cannot come from a sticky flag. I'll give the document a command processor of its own, kept to a fixed number of steps, and add a Submit template that hands over a command and returns it. A FollowHistory step then compares the history's state with the state recorded at the last save or open. Modify(false) records that saved state. OpenFile clears the history's commands, because the commands point into the categories that were just swapped out, just as the clip mark does.

Once every change goes through Submit, MarkArrangementChanged has no job left, so I'm removing it rather than keeping a second path that would disagree with the history. Callers such as CAAListView::DeleteSelected now submit a CRemoveAAsCommand. A drag that another program took as a move needs care. If the rows were already moved as a step, only the list items should go, so the removal isn't recorded twice. These frame tests change the model by hand on purpose and only need the document to read as changed. Modify(true) says exactly that, and the history does not get involved.

What the tests have to pin down still holds. The title gains its asterisk, the save prompt appears before changes are lost, Save writes the index, and a failed save keeps the changed mark. One edge case still needs a look. A later Modify(false) after a hand-made Modify(true) re-records the history state, and that should leave the document clean. Separate tests should cover undoing back to the saved state, which should clear the mark.